A checking run looks up each place's answer file in the answers folder one place at a time, and each lookup seems to go back to the disk. With many places this means the same folder is read over and over, which is wasteful and slows the run on large or slow folders. I want the folder to be listed once per run and every place resolved against that listing. Lookups must give exactly the same results as today: case-insensitive ".dat", exactly five-digit codes, folders ignored, no path escapes, and an empty folder path finds nothing.

Today the run loop in runUnguarded calls findAnswerFile(folder, code) for every position in places. Each call probably scans or probes the folder on its own, so the work grows with the number of places times the folder size. The test listsOnlyAnswerFiles pins down the rules findAnswerFile follows. "01005.dat" is found, and "03001.DAT" is found in upper case. For "04001" the ".dat" spelling is chosen over "04001.Dat". A directory named "02001.dat" is not an answer file. "1005", "../01005" and a missing "09001" all give an empty string.

The cause is simply that nothing keeps the listing between calls. I plan to add a small type, AnswerFileIndex, built from the folder once, with a find(code) method. runUnguarded builds it before the loop and calls answerFiles.find(code) in place of findAnswerFile. I keep findAnswerFile as it is for callers that need only one lookup. Caching inside findAnswerFile itself is tempting, but that would be hidden global state that could go stale between runs. An object whose lifetime is the run makes that lifetime explicit.

The hard edge case is several names that differ only in case. The test adds "10001.dAt", "10001.DAT" and "10001.Dat". findAnswerFile depends on disk order or on how the filesystem treats case, so for it the test only asks that the path it returns is an existing file. The index must be deterministic. Going by the expectations, an exact ".dat" wins, as with "04001", and otherwise "10001.DAT" is picked. That choice is probably the smallest name in byte order, and I need to make sure the implementation really follows that rule. listAnswerFiles must still report "10001" once.

The test should run every existing lookup through both findAnswerFile and index.find, built from the same directory, and check that they agree. It should also check that an index built from an empty QString finds nothing, and that "10001" resolves to "10001.DAT". Other callers of findAnswerFile that loop over many codes still need a look, since they might gain from the index too.